The tally table's sorting, hiding and showing functions take the whole App and reach into its actions, so they can't be used or tested without building the full application. They should work on just the table and name data they touch, leaving UI state to the caller.

Right now ListView1ColumnClick, ListView1Compare, PlayerHideExecute and PlayerAllExecute all take App& and pull out app.TallyTable and app.Names. Hiding and showing also call RefreshTallies and flip app.Acts.PlayerAll.Enabled, and ListView1SelectItem only enables the PlayerHide action. So the header depends on App, and the sort and visibility logic is tied to the action state. The neighbouring CSV and totals code is getting the same treatment: taking the view or the Analysis instead of App.

I'll have the comparison and sort take a TallyTableView and the visibility functions take a NameTable. HideSelectedPlayers returns whether anything was hidden, so the caller still knows whether to refresh the tallies and enable "show all". ListView1SelectItem goes away, because it is pure UI. The header now includes battle/tables.h and tally/tally_views.h and drops its forward declarations. All callers, probably in the app layer, have to take over the refresh and action-enable steps.

Tests should check:
- A second click on the same column reverses the order.
- The sort is stable.
- Column 0 or below sorts by IconSortRank.
- Hiding with no selection, or with an invalid NameIndex, returns false and changes nothing.
- ShowAllPlayers sets every name visible.